The command-group helper — a layer step, its pause, then a command that is either typed directly or waited on — only works for the 1/50 plan detail routines. Other drawing routines need the same unit, so it should be shared by all routines, not tied to the plan50 details.

Today the helper sits beside the plan50 files, inside zumora::plan50, under the plain name group. It reaches up into ../shell/routine.h for Routine, Bindings and StepKind. It does not depend on anything in plan50, so the only thing keeping other routines from using it is where it lives. I am moving it into the shell folder next to routine.h, putting it in namespace zumora, and renaming it command_group. Outside plan50 a bare group would be ambiguous. The header comment also has to stop saying it is only for the 1/50 details.

In this file, window_parts, the include changes to ../shell/command_group.h. The three calls in wall_lines become command_group, with the same layers and templates. Every other plan50 user needs the same include and call update. One of them is the window routine that wraps the helper in a local lambda also called group. Its inner call used the qualified plan50::group, and that now has to call command_group. Because the only change is the name and location, behaviour should not change. A build of all plan50 routines, plus a check that the drawn command sequences are unchanged, would confirm nothing broke.